When a command bar shows its expand button even though every control fits, clicking that button should open nothing. Today there is no check that such a click leaves the bar without a drop-down. Pin this down so a regression that opens an empty or stray expand popup gets caught.

In the test ControlsThatDoNotFitGoIntoTheExpandButtonsDropDown, the wide-bar case calls OnRecalcLayout and then only checks two things. It checks that GetExpandRect is not empty, so the expand button is laid out. It checks that the kChecked control has a non-empty rect, so that control is on the bar itself. Nothing covers what happens when the user clicks the expand button while nothing has been left out. The behaviour I want is that no drop-down appears, because it would have nothing to offer.

I plan to click the centre of GetExpandRect with the existing Click helper. Then I assert that GetExpandPopup is either null or not open. Accepting both keeps the test independent of whether the popup object is created lazily. The message "nothing left out, no drop-down" says what the assertion means. The case that follows, where the bar is squeezed to its first button and the drop-down offers the rest, still covers the opposite outcome. If the click does open a popup in this case, the code that handles the expand button probably needs a look.